Loading a configuration and sending it straight back does not always give the tester its own record. The voice send and receive slots are checked against the time-slot lists currently in force. So a slot that the record's own frame structure allows, such as 16 under PCM31 while PCM30 is in force, is silently dropped. On an unstructured line there is no list at all, so the tester's slot numbers are lost too. Both paths should keep these slots: reading from the tester and opening a saved file. Then a round trip leaves the record unchanged.

Today a listed parameter takes a value only when `setValue` finds the exact text in its list. It then stores both the index and the text. The decoder calls `applyFrameStructure` before it sets the voice slots. That covers a plain PCM30/PCM31 change, but an unstructured line offers no slot list, so a slot number from the tester is refused. File reading is worse. It sets every key against whatever lists the store holds, so a slot the file's frame structure allows can still be refused. The cause is the same in both places: the slot is judged by the lists in force, not by the structure that arrived with it.

I want one store operation that receives the slot text together with the frame structure that came with it. It first tries the ordinary `setValue`. If that fails, it looks up that structure's `voiceSlots` through `frameStructure(structCycle)`. An empty offer means an unstructured line, where any non-empty all-digit text counts as a slot number. Otherwise the text must be in the offer. When the slot is taken this way, only the value changes. The index stays where it was and the lists are left alone, just as for a value a rule left behind. I could instead rebuild the lists from the incoming structure inside the reader. But the lists belong to `applyRules`, and the decoder and the file reader would then each need their own copy of that logic. For the file reader, the voice slots also have to be read after the loop that sets the frame structure, using `store.index` of `lineInterface_StructCycle`.

The edge cases need to be decided explicitly. An empty entry, meaning the key is absent from the file, is refused. So are "7a" and "-1". Something like "255" is kept on an unstructured line, because there is nothing to check it against. A slot that neither list offers, such as 32 under PCM31 or 16 under PCM30 with PCM30 in force, is still refused.

The unit test should start from a known slot, "3", which sits at position 3 under both PCM30 and PCM31. It then puts a frame structure in force and runs `applyRules`. For each case in the table it checks four things: whether the slot is taken, the resulting value (the old "3" when refused), that `param(key)->values` are unchanged, and that the index becomes the text's position in the lists if present or otherwise stays at 3. End-to-end, load-then-send tests for the window and the command line should compare the sent record with an expected record, which may differ from the tester's own.